In the area-plan search window, pressing F1 does nothing today. Users expect F1 to open the help for this screen, as it does elsewhere in the application. Pressing F1 should bring up the help topic for the search window without reaching for a button.

RicercaPianoArea's constructor wires the search, select and exit tool buttons to CercaVoce, cmdSele2_Click and cmdEsci2_Click. Nothing is bound to F1 and there is no help button, so keyboard users get no help here. The parent form frmPianoArea is getting the same treatment: it gains an F1 shortcut that calls its existing cmdAiuto_Click. The search window has no such handler to reuse, so I'll call core::MostraAiuto directly. It takes m_services.ui, m_state and the help context 4000. That needs core/Controlli.h included, and the context id is one I should double-check against the help file.

I'll use a QShortcut parented to the window rather than overriding keyPressEvent. A child QLineEdit with focus would receive the key before the window's handler saw it. A window-context shortcut fires regardless of which child has focus, and parenting it to this means it is cleaned up with the window. A test should check that F1 on the open search window asks the UI service to show help with context 4000.